The season query tests for rankings/averages and for result tables each carry their own copy of the same scaffolding. Each has a fresh database and league data builder, a club helper that sets full and short names, a round-date helper, a generic select that runs a statement with named parameters into a list of row maps, and column-extraction helpers. The copies already differ slightly and have to be kept in step by hand. I want a single shared base for these season-query tests so the fixtures only describe their own season data and queries, and new tests of this kind start from the same footing.

Right now RankingsTest derives straight from the gtest Test class. It owns a FreshDatabase and a LeagueData bound to its connection. It defines club(), which creates a club through data.verein and then renames it to "Schützenverein <name>" / "SV <name>". It has a static dayOf() that counts weekly from 3 October 2025. Its select() opens a Query, binds each parameter by key, collects every record into a QVariantMap and throws ThrowDbError if the raw query reports an error. A free Column() function turns a column into strings. ResultTablesTest has the same members and helpers, plus an IntColumn(). Both are effectively copy-pasted.

The need is duplication, not a bug. The plan is to move the database, the data builder and these helpers into one shared fixture, SeasonQueryTest, and have both fixtures derive from it. That way, names like db, data, club, dayOf, select, Column and IntColumn stay available without qualification. The call sites (groupRanking, the per-league and per-age queries, the result table queries) should not need to change. Only the includes shrink: FreshDatabase, LeagueData, Query and QSqlError move into the shared header, and each test keeps QtPrinters and gtest.

I could instead put free functions in a utility header that take a connection, but select and club use the fixture's own db and data. As protected members of a base fixture they keep the existing call shape and avoid passing the connection everywhere. Column and IntColumn can live as free functions in that header. Since they were previously defined in each translation unit at namespace scope, possibly inside an anonymous namespace, I need to check that the header versions don't collide at link time. They should be inline or in an anonymous namespace.

Things to watch: the club renaming and the dayOf base date must stay exactly the same, or expected strings and dates in existing assertions will shift. Member initialisation order matters too. data is built from db.connection(), so the base must declare db before data. The derived SetUp() overrides still run after the base members exist, which is fine as long as the base doesn't need its own SetUp work. If it adds one, the derived SetUp would have to call it. RankingsTest keeps its own shooter() and group() helpers, since those are specific to it.

For testing, no new behaviour is added. The existing ranking and result table tests passing unchanged shows the shared fixture is faithful. I should also check that a failing statement still surfaces through select as a thrown database error rather than an empty list.